The game-folder helpers (the per-user data and documents folders, the archive search order, and finding a data file among folders) live in the resource-archive code. Anything needing a path must pull in the archive module. They belong with the platform folder handling.

Right now the archive source defines `GameSubfolder`, `DataFolder`, `DocumentsFolder`, `ArchiveSearchFolders` and `FindDataFile`. The archive header declares them along with the Vantorix / "Gravik 2" / "Linux Edition" folder-name constants, and only forward-declares `Folders`. So platform-side files that only want folder paths include `data/Archive.h`. That is the wrong direction of dependency. I'll move the definitions unchanged into the folders source after `ExtractFileDir`, and move the declarations and constants into `platform/Folders.h`. A separate new header would be an option, but the folders module already owns path handling. It also probably already has `IncludeTrailingSlash` and `FileExists` in scope there, though I should check.

The archive header then includes `platform/Folders.h`, so existing callers still compile. Includers that only wanted folders switch to `platform/Folders.h`. Behaviour must not change. The search order stays current folder (""), data folder, program folder, install data folder. `FindDataFile` leaves `folder` untouched when it returns false.

A test should pin down three things:
- `DataFolder` is the AppData path plus the three names, with a trailing slash.
- `FindDataFile` picks the first folder that holds the file.
- `FindDataFile` reports false when no folder does.